Several test files have lines that run past the project's column limit and are wrapped by hand in ways a formatter would not produce. Examples are the message-sink member in the fixtures, a long EXPECT_EQ on the "cannot open" message, and a chrono delay computation. Because of this, running the formatter over the tests produces spurious churn, and reviews get noisy. The tests should already match the formatter's output so that future formatting runs leave them untouched. Test behaviour must not change.

In this test file three spots don't match what the formatter emits. The ScopedMessageSink member m_sink holds its lambda on one over-long line. The EXPECT_EQ comparing m_messages against the single "无法打开端口或端口已打开!请检查是否已被占用." entry is also one long line. The delays.push_back call nests duration_cast with a deep, hanging indent that the formatter would lay out differently. The fix is purely mechanical. I break the brace-initializer after the opening brace, move the vector argument of the EXPECT_EQ onto a continuation line aligned under m_messages, and pull the duration_cast up under push_back with .count() on its own line. I'm not renaming anything or introducing helpers. Hiding the long expressions behind a local variable would shorten the lines, but it would change the code instead of just its layout, and the point is that formatting alone settles the file.

The same drift exists elsewhere, so the other test files get the same treatment. That covers the StartUp fixture's identical m_sink member, a ScriptedModem lambda, the reverse-find arithmetic for secondOpen, and an EXPECT_EQ on WaitForThread in the threads tests. Other files probably need a quick scan as well. No test needs to change. The check is that the tests still build and pass exactly as before, the message string stays byte-identical, and a fresh formatter run over these files reports no differences.